The placement tests are split into two data-driven tables that overlap. One covers where a stored place puts the strip. The other covers which place a moved frame or an old corner stands for, and then where the strip lands. Each table parses its rows its own way. The frame size is packed into the row text, so that text has to spell "nan" and "inf". This duplication makes new cases awkward to add. I want one table that covers every way a place can arrive, and rows that are easier to read and extend. Every existing case must keep its expected result.

There are two test pairs today. `frame_data`/`frame` rows read "monitors | stored place | size = frame": the place goes through `Placement::placeFromString`, with "-" meaning none. `placeOf_data`/`placeOf` rows read "monitors | frame or corner = place = frame shown". These call `placeFromAnchor` for a braced corner and `placeOf` for a frame, compare the place as text, then check `Placement::frame` at a fixed 300 × 120. Both bodies split the row on " = " and " | " separately. The second relies on a file-local `text(std::optional<Place>)` overload used nowhere else. Because the size sits inside the string, the `rect` parser has to accept "nan" and "inf" for the "not finite" row.

These are all one question asked from different sources: given the monitors and whatever the settings hold, what place results and where does the strip go? I will merge them into a single `frame` test. The row becomes "monitors | source [= place] = frame". The place part appears only when the test should check it.

The source decides how it is read. A leading digit marks a moved frame, which goes to `placeOf` after parsing with `rect`. Text that both starts with '{' and ends with '}' is a corner from earlier versions, which goes to `placeFromAnchor`. Anything else is a stored place string for `placeFromString`, so "-" and "LEFT {1, 2}" still give none. A stored place such as "{-100, -200} RIGHT" begins with a brace but does not end with one, so it falls through correctly. That is why I test both ends rather than only the start.

I will compute `placeFromString` first and overwrite it in the other two branches. That keeps the code short, and reading a number or a braced corner as a place string should just give none anyway. The source column is never empty, even in the no-monitor rows, so calling `front()` on it is fine.

The size moves into its own `QSizeF` column, defaulting to 300 × 120 through a small row lambda. Only the tall, wide, 10-high, just-over-10 and not-finite rows pass something else. The not-finite row then takes `qQNaN()` and `qInf()` directly, so `rect` no longer needs to read "nan" or "inf", and its comment should drop that claim. The braced "{nan, 5}" corner still reaches `placeFromAnchor` as text, so its unreadable-corner case is kept.

The place comparison moves inline as a ternary, which lets me delete the extra `text` overload. After splitting the whole row on " = ", three parts mean the middle one is the expected place, and the last part is always the expected frame. The string literals can become plain `const char*` to keep things short. The comment above the data function absorbs the old `placeOf_data` explanation: a place comes stored, from a frame the user moved, or from a braced corner.

What the merged test must pin down is that every former row keeps its expected values exactly. That covers the default corner following the primary, offsets kept on a second monitor and reused when it disappears, clamping, the bottom-edge and left-edge priorities, the 10-high cutoff, and non-finite sizes yielding none. It also covers the centre of a moved frame deciding the monitor, a frame off every monitor going to the nearest one, no monitors falling back to the fixed corner, and legacy corners (including (0, 0) and unreadable ones) mapping to the places listed.